At termination, dynamic sequences are not cleaned up at all. The index's release step for them is a stub that reports "not implemented" and does nothing. Any sequence still open at shutdown keeps its playing-id reference in the playing manager and its reference in the dynamic-sequence table, so those are never given back. Termination should release every such sequence properly.

Right now ObjectIndex::ReleaseDynamicSequences returns ZK_NotImplemented and touches nothing. The existing test only pins that stub answer at the end of the synthesized-objects test. Dynamic sequences now exist as CZkDynamicSequence, so the stub can be replaced. I want to walk the DynamicSequences table with ReleaseEach, the same helper ReleaseSynthesizedObjects uses for nodes and custom effects. Every object in that table is a sequence, so a static_cast is enough. The sequence itself decides what to give back through ReleaseAtTermination. An open sequence drops its playing-id reference and the table's reference. A closed one already returned both when it closed, so it must give back nothing more. For that reason the predicate returns false, and ReleaseEach must not release anything again.

With nothing left to fail, the function becomes void. The header comment should say the work happens under the table's lock. The assertion on ZK_NotImplemented in the test has to go. New tests should check that an open sequence is released once, that a closed one is not released twice, and probably that the playing manager's reference really drops.